When the X server shuts down, it first refuses requests on resources it has already destroyed, such as the GL drawable. Xlib's default error handler then ends the program and the user's work is lost. A failed X request should instead be reported on standard error, and the program should keep running.

Today WatchLoss, run on the user-interface thread once SDL has opened the display, installs only the I/O error handler. That handler prints a message and ends the process when the connection itself breaks. Failed requests still go to Xlib's default handler, which ends the program. During a server shutdown, refused requests on already destroyed resources arrive before the connection breaks, so the process dies through the default path instead of our controlled one. My fix is a request-error handler, installed in WatchLoss next to the I/O one. It prints the request code, minor code and error code, then returns 0, so execution continues and the later I/O error is handled as before.

The header has to change to match. Its comment on WatchLoss should say it installs the error handlers, plural, and the file overview should say that a failed X request is reported and ends nothing. The behaviour without the X11 driver stays the same. A test should force a request error, for example a call on a destroyed drawable, and check that a line appears on stderr and the process keeps running.